Opening a project with "Apri" or from the recent-file list throws away unsaved edits to the current slab without warning. Before the open project is replaced, the user should be asked whether to save, with the choices Yes, No and Cancel, so unsaved work is never lost silently.

The StatoPulitoDopoOgniSostituzione test drives each replacing command and checks that state is clean afterwards. Its "apri" case only queues the chosen file, and its "recente" case prepares nothing. That worked while ApriFile and ApriRecente went straight to CaricaProgetto. Once a project with unsaved changes must first answer a question, these two cases would hit an unanswered message box, so each needs a queued answer. I want No, because it opens without saving and leaves the replacement path otherwise the same as before.

The "annulla" and "ripeti" cases ask nothing, so they stay unchanged. I'm keeping the new question's behaviour out of this test. A separate test covers the full matrix: no edit, an edit undone, and Annulla/No/Si for both "Apri" and a recent file. It checks the text, buttons, title and icon, and whether the file was saved and which project ends up loaded. Here, a one-line comment on the queued No is enough.